The CSV export rebuilds its values by splitting the stored run lines on spaces. It depends on the text layout and can only be fed a line store. Exports should come straight from the run's parsed samples and keep point decimals in every locale. A channel without a reading should be an empty field that spreadsheets read as missing.

Today RunAsCsv takes a RunLines and splits each line on spaces. It assumes the layout is the time followed by readings separated by three blanks, and it pads short lines with empty fields. That ties the export to the text form. A no-reading value like the -9999 text would probably pass through as if it were a number. RunModel already holds parsed RunSample rows with size() and sample(row). So I would have the exporter read samples through a small read-only interface next to ParseSampleLine. RunModel then implements it with those two accessors marked override, and it does not have to be passed as a whole model. Tests can supply a plain vector instead of building a model.

Per row, the export writes FormatRunTime of the sample time. For each channel up to `channels` it writes a comma, and then FormatReading only when the channel index is below kRecorderChannels and HasReading holds. I still need to check that these formatters use the point decimal regardless of the default locale. The header and function comments change to describe samples. The test should pin down two things. Under a German locale the output still uses point decimals. A two-reading line with four channels yields two trailing empty fields.